The recorded-call test helper gives each draw call only the world matrix and the light 0 line that were in force. Tests cannot check what view (camera) transform applied to a draw. That makes camera-dependent rendering, such as view-space lighting or positioning, impossible to verify. Each collected draw should also carry the view matrix in effect.

Right now drawCalls() walks recordingLog() and tracks two pieces of state. The world matrix is parsed from lines starting with "SetTransform(256, " and starts as identity. The light 0 line comes from "SetLight(0, ". Each DrawIndexedPrimitive or DrawPrimitiveUP line snapshots both into a DrawCall. Any "SetTransform(2, " line, which is the view transform, is skipped, so a test has no way to ask which camera a draw used.

I'll follow the existing pattern. I add a view field to DrawCall and keep a running view variable that also starts as identity, matching the world default, so draws issued before any view set still get a sensible value. I add one more else-if on the "SetTransform(2, " prefix using parseMatrix, and pass view in both push_back calls. I add the field right after world so the aggregate initializers stay in a clear order. Any other code that brace-initializes DrawCall positionally probably needs updating and still needs a look.

A test should confirm that a draw issued after a view set carries that matrix, and that a draw before any view set carries identity.